When a routing or map-match request fails, the trip reacts (a start ends in the Failed state, a reroute, traffic check or match goes offline and retries), but nothing says why. An answer that is not JSON, one the route reader rejects, one that reads but cannot be guided, a timeout and a failure reported by the host all look the same. Failure events should carry a readable reason. Hosts reporting a failure should be able to pass their own reason. An answer that does not cover the stops still ahead should be rejected with a reason that names the faulty leg.

Today `route_arrived` parses the text, turns the document into an optional `json::View` and hands that to `route_answer`. At that point the parse error is already gone. `route_answer` then calls `route_failed_inner(id, events)` in three cases: no document, no route from `NavRoute::from_superroute`, or a route that fails the local `guidable` check. `guidable` only asks whether there are no legs, or whether any leg has fewer than two shape or cum points. `route_failed_inner` sets `NavState::Failed` or calls `arm_retry`, which pushes `ConnectionEvent{false}` with nothing more. `time_out_request` and the host-facing `route_failed(id)` go down the same path. The match side in the other file has the same shape. So the information exists in three places (the parser's `error`, the reader's `read.error`, and the guidability check), and every one of them drops it.

My plan is to pass the reason along the path that already exists rather than add new event kinds. `route_answer` and `match_arrived_inner` will take the whole `json::DocumentResult`, so that "not JSON: " plus `parsed.error` can be built where the document is missing. `route_failed_inner`, `match_failed_inner` and `arm_retry` each gain a `std::string_view` reason. A Start failure passes it to `set` as an optional string on the state event. Retries put it into `ConnectionEvent{false, why}`. Timeouts say "timed out". `route_failed` and `match_failed` take a reason that defaults to `kHostReportedFailure`, so existing host calls keep compiling and still give a reason. The call line records it through `call_line::failed`.

Guidability needs more than the old answer-only check. A route can be well formed and still have too few legs for the stops left in the trip. I am moving the check next to the route code as `route::guidance_fault(route, stops_ahead)`, which returns an empty string when the route is fine. The controller works out `stops_ahead` in `unguidable_because` from the pending request. A reroute keeps `request.leg`, a traffic check keeps `stop_book.current_leg()`, and a start keeps nothing. The result is `all - std::min(kept, all)`, so a stale leg index past the end cannot underflow. This has to run before `requests.answered` forgets the pending request, which is why it reads `*requests.pending()` inside `route_answer`, after the `awaits` check.

One ordering detail matters. The Match branch still comes first, so a match answer arriving on the route entry point goes to `match_arrived_inner` with the full parse result, and its reason survives as well. The session is still taken from any JSON answer before the route is read, as it is now.

The back-online event now goes through `connection_event(true)` in both the route and match paths. That probably keeps the true and false variants consistent now that `ConnectionEvent` has a reason field. I still need to check how it fills that field. Other callers of `route_failed`/`match_failed`, such as the C entry points, need a look so they forward the host's text where one exists.

Tests should pin the exact reasons. Unguidable answers should give "no legs", "leg 0 has fewer than two shape points" and "leg 1 has fewer than two shape points". Non-JSON answers should be checked by prefix: "not JSON: " followed by a position containing " at line 1 column ". Tests should also cover a timeout giving "timed out", the host default reason, and a custom reason passed through. Both the Failed state event and the offline connection event should be checked. A reroute answer with fewer legs than the stops ahead of its leg should fail, and the same answer should pass when it is asked from a later leg.